The camera capture test sometimes passes without actually testing the busy refusal. With a fast camera, the first capture can finish before the second request is made, and the assertion is written so that it tolerates this. The test should reliably check that a second capture is refused while the first one is still in progress.

Right now the test starts a capture whose follow-up simply copies the decoded image. It then asserts that `beginCapture(target.file("second")) && camera->busy()` is false. This has two problems. If the first capture has already completed, the second `beginCapture` can legitimately succeed, and `busy()` may then report false. The conjunction passes either way, so a camera that never refuses while busy would not be caught. It also means the second capture could start and race with `waitForCapture`.

I want the first capture to be held busy until the second request has been made. The follow-up runs on the capture's worker, so I make it block on a shared future before it records the image. Once the test has attempted the second capture, it sets the promise. With that in place, the assertion can be the plain `EXPECT_FALSE(beginCapture(...))`. I use a shared future because the lambda must be copyable into whatever callback type `beginCapture` takes. I need to set the promise before `waitForCapture`, or the worker would deadlock. The rest of the test still checks the `shot.jpg` result and what the follow-up saw.